Askew lines on a drawing (leader lines at an angle, for instance) often end in a small ring or dot. Today that end mark is tied to the line as a guide and then read as if it were a character, so stray "o" or "." glyphs turn up in the recognised text. These end marks should be dropped. Letters that stand on the line at its end, and rings that sit elsewhere on or beside the line, must still be kept as text.

markGuides currently does one thing: for every glyph that touches a line set aside at an angle, it records that line's index in the glyph's guide. Nothing separates ink that belongs to the line itself from real characters. A ring or dot drawn about the end of a leader therefore stays in the glyph list and reaches recognition as a letter. I plan to add a predicate, marksLineEnd(glyph, line), and have markGuides erase every guided glyph for which it holds against lines[glyph.guide].

The test I use is geometric. The glyph's box, with a slack of one dot, has to contain one of the line's ends, line.at(line.first) or line.at(line.last). I then take the ends of every run in the glyph and project them onto the line's normal from line.centre. The glyph counts as a mark only if that spread reaches past halfBand plus a small margin on both sides of the line. A ring or dot centred on the end straddles the line. An L whose stem and foot stand on one side of the line does not, even when its box covers the end. A ring across the middle fails the end test, and a ring set off to the side fails both tests. This rule fits better than a size or roundness threshold, because those would also catch real letters such as "o". I also need marksLineEnd declared where the test can reach it, probably in the header.

The test should pin down all five cases on a 30° line, so that the projection is checked away from the axes. A large ring and a small dot about the end must be marks. The standing letter, the ring across the middle and the ring beside the end must not.